The analysis windows read the loaded draw history from a global app state when they open. Each one copies the draw table and builds its range itself, then repeats the same setup: window flags, the range caption in the title, a design size given in twips, and centring on screen. The K-line window does the same with its own copy. I want these windows to be given the history they work on when they are built, and to share one path for opening and captioning. That stops the hidden global dependency, removes duplicated setup, and makes the windows buildable against a given history.

Today the AnalysisWindow constructor reaches into appState(). It copies DrawTable into m_table, builds m_range with AnalysisRange::of from DrawCount, RangeFirst and RangeLast, and then works out RangeSpan, ChartSpan and TableRows from that range. Later in the constructor it sets the title: either config.title on its own when fixedCaption is set, or rangeCaption(state, title + "--"). It then resizes from the twips size in config.size and calls centreOnScreen. The window flags, with the maximise button only when config.maximiseBox is set, are built inline in the initialiser. closeToMainWindow is a thin forwarder. The rest of the file uses m_table and m_range directly in the arrow steps, the issue-list filling and the query code.

The problem is that every frame and every subclass, such as Form13 and Form28, depends on the global state. They also read extra values from it, like FrontMax and FrontCount. KLineWindow repeats the same copy, caption and resize-and-centre code with an added menu-bar height. So the part a window needs to open is spread across each window, and the history source cannot be seen in any signature.

My plan is to add a common base, WindowShell, that takes a LoadedHistory and a small look description: text, fixedCaption, size and maximiseBox. It owns the flags, the caption (fixed text, or history.caption(text)), the twips sizing with centring, and closeToMainWindow. A free openAtDesignSize helper, with an optional extra height, lets KLineWindow share the sizing even though it stays a QMainWindow. AnalysisWindow then derives from WindowShell. It drops m_range, m_table and its own range() and table() accessors and uses the inherited range() and table(). It passes its config fields into the look through designated initialisers. I prefer this to keeping AnalysisWindow as a QWidget and passing the history through a member, because the caption and sizing logic must be shared with KLineWindow. A base class plus a free helper covers both shapes of window.

Order of work matters. The base constructor runs before the body, so the title and size are now set before the query bar and views are built, where before they were set just after the key bindings. I don't expect any effect, since nothing reads the title, and the later resizeEvent still calls m_actions.resized only if it is set. That should still get a check. range() must be ready before the body computes ChartSpan and TableRows. This holds only if WindowShell computes its range from the history in its own construction, so I need to confirm how range() is backed. The caption form changes from rangeCaption(state, title + "--") to history.caption(title). I have to make sure caption adds the same separator, or titles will shift.

Beyond this file, the header changes base and constructor, and removes the accessors and closeToMainWindow. Every subclass constructor takes a LoadedHistory and passes it through. Subclasses and KLineWindow swap appState() for LoadedHistory accessors such as frontMax, frontCount, rsiPeriods and kdjParams. Whatever creates these windows must also supply the history. Includes for AppState, WindowPlacement and WindowRegistry leave this file.

For tests, I would build an AnalysisWindow subclass against a prepared LoadedHistory. I would check that the title is the fixed text when fixedCaption is set and the history caption otherwise. I would check that the maximise hint follows maximiseBox and that the pixel size matches the twips design size. I would check that ChartSpan, TableRows and RangeSpan come from the given range. Last, I would check that a query resolves rows against the given table rather than any global one.